Updating a record rewrites its whole frontmatter in the engine's own layout. Hand-kept comments, key order, quoting, flow lists, blank lines, CRLF endings and a leading BOM are lost, even when one field changes. I want `write: preserve` in the schema to make an update edit only the lines of the keys that change. Setting the `h1` column should retitle the record's H1. A file without frontmatter should be updatable when the schema does not require frontmatter. Setting the intro column through fields should be refused with a clear error rather than silently dropped.

Today `update_no_lock` reads the old file, merges the new fields into a row, and builds the content from `serialize_frontmatter(row, schema_, created)` plus either the formatted new body or `existing.body`. Any section texts are then applied with `set_section_text`. The frontmatter is always regenerated, so nothing the author wrote around the values survives. `insert` over an existing file does the same and also drops a BOM. `read_existing` throws "No frontmatter" for a file with no block, even under a schema whose `require_frontmatter` rule is off. And a value for `h1` in the fields never reaches the H1 line.

The serializer is the wrong place to fix this. Teaching it to round-trip comments and styling would mean modelling YAML presentation it never parsed. Instead, preserve mode edits the previous text directly. I gather the changed keys as frontmatter changes, each with its declared type (or DateTime for `created`/`modified`). I hand them to `edit_frontmatter_lines` and keep everything else as it was. I don't trust the edit blindly. I re-parse the result with `parse_text`/`to_row` and require every intended frontmatter key to read back equal, or equal in display form, and the key counts to match. If anything differs, if `body_offset` finds no body, or if the line editor declines, I return nothing and the layout content stands. Layout stays the safe default.

Several keys never live in the frontmatter. These are `path`, the intro column, and `h1` when it serves as the title column; a declared field or section named `h1` wins over the title. New section texts go through the existing layout path, so preserve mode only applies when `section_texts` is empty, and `preserved_content` also bails on any section key. The `modified` stamp is refreshed only if the file already carries one, unless the caller set it. A file without a stamp keeps having none. The read-back check therefore skips `modified` unless it was in the fields.

The title is handled by a small `retitled` helper used in both modes. It calls `replace_h1` on the body when `h1` is in the fields and is not shadowed by a declared field or section. That means a title change lands in the body, not as a stray frontmatter key. For the intro column, a value passed through fields would be ignored, since the body owns that text. So `refuse_intro_field` throws a message pointing the caller at the body, unless the intro name is also a declared field or section. The serializer must likewise skip the intro column when writing undeclared keys.

Other pieces move with this. The BOM of the previous text is prepended in both `insert` and update, via `bom_of`. `read_existing` gets a flag so that, when frontmatter is not required, a blockless file reads as no fields with its whole text as body. The schema gains `intro`, `write` and `require_frontmatter` parsing. The entry formatting moves out into `frontmatter_entry` so the line editor writes values the same way the serializer does.

Tests should pin down several behaviours. In preserve mode, changing one field leaves comments, order, CRLF and BOM byte-identical elsewhere. `modified` is bumped only when present. A section change falls back to layout output. A value that would not read back also falls back. Setting `h1` rewrites the H1 line in both modes. Setting the intro column raises the new error. Finally, updating a frontmatter-less file works once `require_frontmatter` is false.